Rebuilding an ISO over an existing image file loses that file's permissions. A private image (for example 0600) comes back following the umask instead, so it is no longer private once it has been rebuilt. A replaced image should keep the mode its owner gave it, and a brand-new image should still follow the umask.

Today ImageFileSink::Create writes into a hidden ".part" file next to the target, opened with mode 0666, so its permissions come only from the umask. Close then renames that file over the target. Whatever mode the old image had is therefore dropped. Create already stats an existing target to refuse directories and to record its device and inode. I can take st_mode & 07777 from that same stat and use it for the temp file. I open the temp file with that mode masked to 0666, which keeps it from being wider than the owner intended while it is being written. Then I fchmod it to the exact mode, because the umask would otherwise strip bits such as group write. If the fchmod fails, I close and unlink the temp file and report the error. A new target keeps 0666 and the umask as before.

The test sets umask 022 and covers three cases. Existing images at 0600 and at 0640 must come out unchanged after a build, and a new image must come out as 0644. It restores the umask at the end.